The sway test harness only proves that the break overlay darkens one native window on one output. It cannot show that the overlay covers a second monitor. It also cannot show that the overlay leaves input alone, so keys typed while it is up still reach the window the user works in. Both matter: a user with two screens should get the break on both, and an overlay that swallows typing would break their work. The harness needs a second output, a way to tell whether a native window received key presses or clicks, and clicks at a point on the screen.

Right now openWindow starts the test window through spawn with only argv. Nothing records what the window receives. type sends text through wtype with no delay, and the session has a single headless output. The window program only says when it mapped. A test therefore cannot ask whether a key arrived, and it cannot place anything on a second screen. I'm making the window bind the seat and print "key" or "button" on each press. openWindow then has to capture that output, so I build a Child with explicit Options (argv, env()) running as the session user's uid/gid and logging to windowLog(appId). count reads that log and tallies the lines that are exactly the given word. Counting lines in a file per app id is simpler than piping stdout back live, and it survives the window being stopped.

wtype plugs in a fresh virtual keyboard on every call. If keys go at once, a client may not have bound the new wl_keyboard yet and misses them. So type gets a settle flag that passes "-s 300" to delay before typing. The default stays immediate so existing callers behave as before. For click I take the layout size from the outputs' rects: the maximum of x+width and of y+height. I pass it to the WL_CLICK tool, since a virtual pointer works in absolute coordinates over an extent. If the JSON is not an array the size stays 0; that case probably needs a look. addOutput runs create_output and then sets the resolution on the guessed name HEADLESS-N, where N is the current output count plus one (2 when the parse fails). That relies on sway's naming order.

The test should add a 1024x768 output and open a white window on each output. It should then check that the grey at x=1380 drops too, that focus stays on the editor, and that a settled key raises the editor's key count.